Importing a calendar or contacts file adds events the list already has whenever they differ only in their days of warning, their markers, or how a number is written ("3" against "03"). The same happens when one file holds the same event twice. This clutters the list and uses up its limited room. An event should count as already present when it has the same name and falls on the same date. Such records should be kept out and listed apart, with the reason they were skipped.

Names longer than the editor accepts should be refused. Very long names should appear shortened in the refusal lists.

Today `planImport` builds a set of keys from the list using `recordKey`, which joins name, month, day, advance and year byte for byte. Any change in advance or in the important or auto-delete markers therefore makes a new key, and so does a zero-padded number. Those records pass as new. I want the key to cover only what makes an event one event: the name and the date. For dated records I compare month and day as numbers, and I strip the auto-delete marker from the day. For weekly records I compare which weekdays are set, not the raw field. Numbers that do not parse stay as they are, so a bad field cannot throw here.

Records skipped this way need their own list in `Conversion`, apart from `refused`, so the user sees "already there" separately from "could not convert". The comments in this header must say so. Storing the matching row instead of a bare set lets each duplicate point at what it collides with, and a file's own earlier record can be marked with -1. I also plan to say in words how the warning and markers differ, because that is what the user lost.

`recordName` gets a length limit matching the editor, and the iCalendar reader should pass long summaries through a shortening helper when it reports them.

Tests should pin down these cases:
- the same name and date with a different advance is skipped;
- "3/03" against "03/3" is treated as one event;
- the second of two identical records in one file becomes a duplicate;
- weekly records match on their weekdays;
- capacity refusals still apply to the rest.